If the operator connects by hand (the connect button or power on) while an automatic reconnection is still pending, the timer later connects again anyway. That opens a second link on the same port, and the two links fight over its bytes. A manual connection should take over from the pending automatic one.

Today poll_reconnect waits until reconnect_at is due, clears it and calls connect(app) without checking app.connected. press_connect and press_power_on only check app.connected before connecting and leave reconnect_at alone. So a timer armed after a link error keeps running after the operator reconnects. When it fires, connect runs a second time on a port that is already open. I fix this in two places. First, the manual actions reset reconnect_at when they start, so the operator's connection replaces the automatic one. This happens even when the manual connect fails, which is the simpler rule to follow. Second, as a guard, poll_reconnect returns without connecting when app.connected is already true. It still clears the timer, prints nothing to stderr and leaves reconnect_budget as it was.

I update the header comments to describe both behaviours. Two tests are needed. The first gives poll_reconnect a due timer while a fake link is up and checks four things: stderr stays empty, the timer is cleared, the budget is unchanged, and commands still reach the original link. The second has press_connect fail on a missing port and checks that the pending reconnect_at is gone.